On several monitors the saver opens one window spanning the whole desktop. It draws the scene on the primary screen and leaves the other screens black. On Wayland the compositor cannot place such a window, and an X11 window manager treats it as an ordinary window. The saver should cover each screen properly, including on scaled desktops.

Today coverEveryScreen goes full screen only when there is at most one screen. Otherwise it sets the window's geometry to the union of all screen rectangles and calls plain show(). sceneArea then works out which part of that window is the primary screen. That desktop-wide window is the cause. A Wayland client cannot position itself, and an X11 window manager is free to decorate or move a non-fullscreen window. Only a real showFullScreen on one named output is dependable. So each screen gets its own window. coverScreen names the screen with setScreen on both the widget and its window handle before showing, and falls back to the primary screen when given a null one. sceneArea goes away, since a window's whole rect is its scene.

The other screens are probably served by copies of the run, found by name through screenNamed. Sizes now matter in device pixels: on a scaled desktop, width times devicePixelRatioF (rounded) is what a GL surface needs, hence devicePixelSize. The foreign-window path has to convert the X server's pixels back into toolkit units in the same way. Callers of the removed functions, the screen hot-plug handling and refresh pacing all need updating. A test should pin down the fallback when no screen exists and the rounding of devicePixelSize at a ratio of 1.5.